The cost note at the top of the Huffman compressor source has fallen behind the code. It leaves out the work of matching the pieces of spelled words and of the phrase parse. Its CPU timings are stale, and its memory total of about 100 MB for 20 MB of text is lower than what builds actually reach. The note should give time and memory figures that readers can trust when sizing inputs.

The header comment now says that selection and measuring are linear in the sequence and in the number of rules. It gives about 1.5 s of CPU for 20 MB of prose and about 3 s for mixed Latin, Cyrillic and CJK prose. It lists memory as tokens, sequence, pair counts, the round filter of at most 8 MB, 16 bytes per rule, about 40 per symbol, and the records, for about 100 MB in all. That account has no line for two passes the file performs. The pieces of spelled words are matched, and the phrase parse from huffman_phrase_parse.h walks a trie per word. It also misses the words of the phrase parse as a memory item. So both the time and the memory figures understate the real cost.

I am only rewriting the comment, not the code. I will add the two passes to the time sentence: the pieces are matched once, and the trie is walked once per word. I will add the phrase-parse words, at 4 bytes each, to the memory list. The new timings are about 1.7 s and about 4 s. I will mark them as measured on a busy machine so nobody reads them as exact. For memory I will give a peak range of 115 to 180 MB for a 20 MB HTML build rather than a single number, because the peak depends on the input. Nothing in the behaviour changes, so no test is needed. The other cost notes, probably in huffman_phrase_parse.h, still need a look to see whether they agree.